After another list is loaded into the open document, the comparison window still shows the old rows and can read records that no longer exist. It should always compare the list that is open now, and it should stay stable while it waits to recompute.

ComparisonModel keeps a const Equipments& that the window takes from document.equipments() when it is built. A load probably puts a new Equipments object in the document, so that reference then points at the old list, or at nothing. cellText and data read records from it by position. Caching the list was the mistake. I will hold the Document instead and fetch its equipments() through a small here() accessor each time a cell is read. That way the model always sees whatever list the document has now, and the constructor and frmCompare only need to pass the document. I keep mThere as a plain reference, because the window owns the other list and a load does not replace it.

There is still a gap between a load and the next setComparison. During it, the existing rows may name positions past the end of the new list. I will add an inLists check that compares d.first against here().Count() and d.second against mThere.Count(), with <= because positions look 1-based. When a row fails the check, data returns an empty QVariant. I also need to confirm that a load actually triggers a new comparison. The test should load the other list and expect zero rows, then load a two-record list and expect seven rows, with row 1 named "record 2 (N 30, \"Sherman\")".